The game's letter draw and the seed-based review tool each carry their own copy of the same draw loop: fifteen distinct tiles from the bag, redrawn on repeats. If one copy changes and the other does not, the tool stops reproducing what a player actually sees for a given seed. There should be one draw procedure that both the game and the tool use.

Today Partie::Tirage resets hasard_ and then, for indices 1 to 15, picks a tile with Aleatoire over SacLettres.size(), plus one. It redraws while that tile equals an earlier one and stores its letter in e_.Lettres[i], also marking LettresLibres[i]. The review tool's main has a private Tirer(graine) in an anonymous namespace. It builds a HasardGraine and repeats the same loop. Nothing ties the two together, so a small fix to one could go in without the other.

I'll lift the loop into a free function that takes a Hasard& and returns the sixteen-slot array with index 0 unused. I'll declare it in the shared header next to SacLettres. Taking a Hasard reference rather than a seed lets the game pass its own hasard_ (after Reinitialiser) and lets the tool build a HasardGraine per seed. That seems to need HasardGraine to derive from Hasard, which I should check. Tirage keeps setting LettresLibres itself. The order of calls to Aleatoire must not change, so a given seed still gives the same letters. A test should draw from two HasardGraine with the same seed and check they match. It should also check that the fifteen tiles are distinct and slot 0 is empty.